ProgressTracker::increment() is called in tight loops by every task that reports progress. Even when no report is due, each call pays for an out-of-line virtual call into the library. Counting should be nearly free when no report is due. The library must keep exporting increment() so callers already built against it still link.

Today increment() is only declared in the header and defined in the library. ProgressTrackerState is forward-declared, so the header cannot look into it. Every count therefore crosses into the library, even though most calls only bump a counter. To inline the check, the header has to include the state's definition. The fast path is then simple. If m_incrementCount is already at or above m_countLimit, return. Otherwise increment, and call updateProgress() only once the count reaches m_nextNotification. With no entry started, the limit is INT_MIN, so nothing is counted. That holds only if the state really initialises the limit that way, which I should check.

Inline member functions are hidden by default. An already-released build exported this symbol, and older callers and the vtable need it, so I mark the function with a default-visibility macro rather than leaving it hidden. updateProgress() must be reachable from the header. The out-of-line definition has to go, and the header now depends on ProgressTrackerState.h being installed. Tests should pin down three things. Increments before start are ignored. Counting stops at the limit. A report fires exactly when the count reaches the notification threshold. The symbol should still show up in the library's exports.